On the calendar pages, the date picker accepts any year. Stepping through the days stops at January 1, 2000 and December 31, 2399, and it warns the user when it reaches either end. Picking a date such as 1900 or 2500 skips that check, so the pages fill with whatever the kernel answers for that year. A picked date outside the range should get the same "Calendar Period..." warning as stepping, in English or Danish. The picker should then show the previously displayed date again and the calendar should stay where it was. Dates at the two ends of the range should still be accepted.

Today DateTimePicker1CloseUp goes straight to DecodePicker and then rebuilds the month grid whenever the month or year has changed. Nothing compares the picked date with the calendar's range. The only range check is in MoveToTrendDay: when stepping finds no further day, it builds the warning inline, picking the after or before text depending on direction. Because the picker never reaches that code, any year goes through to the kernel.

I plan to move the warning out of MoveToTrendDay into a small shared function that takes the language and an "after" flag, so both paths show the same caption and text. In the close-up handler, before decoding, I'll convert the picker's value with CalendarDateOf and compare it against FirstCalendarDay and LastCalendarDay. Out of range, I'll warn with "after" set to picked > LastCalendarDay, put the picker back to State.ShownYear/ShownMonth/ShownDay with SetPickerDay, and return without touching the state. Doing the check after DecodePicker would mean undoing state changes, so the check goes first. The bounds are inclusive on both sides, so the first and last day themselves are accepted.

The test should run the handler for a date just below 2000, a date far below it, exactly 2400-01-01, and a date far above, using both UK and DK. For each it should expect exactly one mtWarning with the right caption and text, the picker back on the day shown before, and CalendarYear unchanged. It should also check that 2000-01-01 and 2399-12-31 show no box and move ShownYear. The language is reset to UK at the end so later tests are not affected.